Copying a particle object (a Dev2 or an LEEmitter) must never bring along the source's live simulation: its particle pool, its free and live lists, its vertex buffers, or its record of where it was last frame. Today each class gets this only by overriding CopyFrom and resetting those fields by hand. That is easy to get wrong, and it is silently broken whenever a new runtime field is added and not also reset there. I want a copy to start clean on its own, with no per-class reset code, so a copied emitter builds its own pool the first time it needs one.

Dev2 keeps its particles in a fixed pool threaded by `next` indices, with `live_` and `free_` heading two intrusive lists. Precalculate builds the pool, links the free list and calls AllocateTriangles only when `pool_` is empty. Its CopyFrom override calls Object::CopyFrom and then clears `pool_` and `vertices_` and sets both list heads to -1. That empty pool is what makes the copy allocate its own storage and triangles later. LEEmitter works the same way: its override drops the shared `pool_`, zeroes `liveCount_` and clears `hasPreviousPosition_`.

The weak point is that "this field is runtime state and must not survive a copy" is written down nowhere except in those overrides. For LEEmitter the stakes are higher, because `pool_` is a shared pointer. A copy that kept it would have two emitters stepping and spawning into the same particle array. A copy that kept `hasPreviousPosition_` would seed its first spawn path from the source's old position. For Dev2, a carried-over non-empty pool would skip AllocateTriangles in the copy's Precalculate.

My plan is to gather the runtime fields into one member, `run_`, whose copy behaviour gives back a default, empty state. I then delete both CopyFrom overrides. Dev2 gets `run_.pool`, `run_.live` and `run_.free`. LEEmitter gets `run_.pool`, `run_.liveCount`, `run_.hasPreviousPosition`, `run_.previousPosition` and `run_.currentPosition`. Grouping the fields this way puts the rule into the type, so any new runtime field added to the group is handled without touching a copy path. I prefer this to keeping the overrides and auditing them, because the override approach is exactly what lets fields slip. Dev2's `vertices_` was reset in the old override but does not appear in the code I am editing here. I still need to check where it is declared and move it into the group as well, or that part of the reset is lost.

The holder type itself lives in the headers, and I have to make sure its copy constructor and copy assignment really produce the default state. A plain aggregate would copy everything and undo the point of the change. I also need to decide how it moves. Resetting on move is probably the least surprising choice. I should check whether CopyFrom ever runs on an object copying itself, so the reset does not wipe a live object by accident. Defaults matter too: `live` and `free` must start at -1, `liveCount` at 0, and `hasPreviousPosition` at false, matching what the overrides used to set.

Every reader of the old fields changes to go through `run_`: GetLiveParticles, Precalculate, TakeFreeParticle, StepLive, Draw's empty-pool check and QueueTriangles in Dev2, plus AllocatePool, Step and Spawn in LEEmitter. The logic stays the same, only the access path changes. `emissionResidue_` stays a plain member, and the old override did not reset it either, so its copy behaviour does not change. I should also look for other Object subclasses with similar CopyFrom overrides that would benefit from the same grouping.

A test should copy a Dev2 that has live particles and check that the copy's GetLiveParticles is empty. After Precalculate, the copy should have its own pool and triangle allocation, and the source's live list should be untouched. For LEEmitter, the test should step a source emitter, copy it, and step the copy. The source's particles must not change, proving the pool is not shared. The copy's first Step must treat its current position as the previous one.